The benchmark for hit testing and Select All + Copy does not tell us enough. The hit-test case builds its long line from two-byte UTF-8 letters, so a line cut at 2048 bytes holds fewer characters than the check expects. When that check fails, it does not say what it found instead. The hit-test figure is reported with no peer to compare it against. The copy timing gives only wall time, which also counts time spent waiting for a busy core. I want the hit test to measure a full-length line, a fair Qt baseline beside it, and CPU time for the copy.

Today `HitTest` sets the view's maximum text length to `MaxLengthMax`, reloads, redraws, and insists that the first drawn string in `StrPositions()` has exactly that many characters. `LongLine()` mixes words, tabs and the UTF-8 pair for "é" (two bytes each). The line is cut by bytes, so under UTF-8 the 2048 bytes decode to fewer than 2048 characters. The size check then trips, or the run times a shorter line than its label claims. The failure text only says the line "is not %1 characters", so I can't tell whether it came out short, empty or wrapped.

My fix is to make the byte count and the character count agree. I'll switch the view to Windows-1252, the entry I'm calling `EncodingWestern` (value 10), and write the accent as the single byte 0xE9. The line still has tabs and non-ASCII letters, so the measurement stays honest about what it exercises. I'd rather not loosen the size check, because the label promises a line of `MaxLengthMax` characters. I'll also make the failure message report the actual size (or -1 when nothing was drawn) and `TextWrap()`, so any future mismatch explains itself. The report label changes from "UTF-8" to "accents" to match.

The 50 µs figure has no reference point today, since the peer field is 0 with an empty name. I'll add a baseline: Qt's own hit test on the same string and the same font from `CurrentFont()`. Each run builds a fresh `QTextLayout`, the way a text widget lays text out again after a change, with `NoWrap`. The tab stop distance is `TextTabSize()` times the width of a space from `QFontMetricsF`, so tabs land at the same cells. It then calls `xToCursor` just past `naturalTextWidth()`. That is the same worst case as ours, a point beyond the last character, so the answer must be `text.size()`. If it isn't, I call `Fail` rather than report a number for the wrong work. The median of those runs becomes the peer value, labelled "QTextLayout". `MedianMicros` already serves milliseconds too, so I'll note on it that it takes the median of any figures.

For Select All + Copy, the copy path now widens UTF-8 in place inside one buffer and asks for huge pages. Wall time alone would mix that work with scheduler waits. I'll read `CLOCK_THREAD_CPUTIME_ID` around each timed run, through a small `ThreadCpuMs` helper using `clock_gettime` from `<time.h>`. The median goes in an extra info report that says page faults are included and that wall time counts waits for a busy core. It carries no limit, so it informs without failing the bench. The existing wall-time limit of 300 ms stays as it is. The two memory-growth reports only get rewrapped; their values and limits don't change.

The new calls need `QFontMetricsF`, `QTextLayout` and `time.h`. CPU time per thread is a POSIX clock, and the file already pulls in `unistd.h`, so this stays on the platforms it targets. I should double-check that `SetTextEncoding` with 10 really selects Windows-1252 in this build, because the whole length check depends on it.

What the bench has to pin down: the first drawn line is exactly `MaxLengthMax` characters under the 8-bit code page. Qt's hit test at the far end lands on the line's length. The copy still selects the whole file and puts `min(size, MaxCopyBytes)` characters on the clipboard. The correctness of the copy itself is covered by the selection tests, which gain ASCII, mixed, truncated and UTF-16 cases.